Clicking an entry in the Contents of the Chinese user manual does nothing: the help window does not jump to that section, although the English manual's Contents links work. Chinese readers should be able to use the Contents to reach each section, just as English readers can.

headingAnchor builds a section's web-style anchor from its heading. It lowercases the text, deletes everything matching "[^\w\- ]" and turns blanks into hyphens. Without Unicode properties, \w in QRegularExpression probably matches only ASCII word characters. A heading such as "核对对讲机" then loses all its letters, so its anchor comes out empty or as bare hyphens. The manual's Contents links, which use the full Chinese text, then match no anchor. The simplest fix is to keep the same pattern and turn on UseUnicodePropertiesOption, so letters of every script count as word characters. English anchors like #verifying-a-radio should come out the same as before. I will also make the expression a function-level static instead of building it on each call.

The test should open the manual with F1 in both languages. It should follow every "#" link and check that each one scrolls the browser away from the top without replacing the manual's text. It should also check that every menu command appears in the manual, ignoring accelerators, shortcuts, ellipses and port devices. I'll move that logic into a shared helper so the English test and the Chinese-locale test can each call it.